Reading the stored options treats every unreadable value on its own: it falls back to that option's default and carries on with the rest. That is not the behaviour we want. The options are read in a fixed order, and the first value that does not convert should end the reading there. Every option before it keeps what was stored, and every option after it keeps its default, even if its stored value is fine. A missing key should still just mean "default" and not stop anything. Reading must not rewrite or repair a damaged store. The header comment and the tests should describe this behaviour.

Today `readColor`, `readStyle` and `readBool` each take a fallback and return it both when the key is missing and when the text does not convert. `Settings::read` keeps a `defaults` instance and assigns every option from its reader, so one bad entry only affects itself. A colour is rejected if `toLongLong` fails or the number lies outside qint32 min to quint32 max. A style is rejected unless it is an integer with 0 ≤ n < `HatchStyleCount`. A boolean accepts True or False in any case, or a number where non-zero is true; anything else falls back. The header comment says "a missing or unreadable value reads as its default", and the current test checks exactly that per-field fallback.

The wanted behaviour is different. A missing key must stay neutral and let reading continue. An unreadable value must stop the whole read. The per-field fallback cannot tell the caller which of those two cases happened, so the readers have to report it. I'll make each reader return a bool and take the field by reference. When the key is missing it leaves the field untouched and returns true. When the text converts it writes the field and returns true. Otherwise it returns false and leaves the field alone. Because `Settings s` starts with its member defaults, leaving a field untouched already means "default", and the separate `defaults` object goes away. `read` then calls the readers in order and returns early on the first false. I could keep the fallback signatures and compare each result against the stored text afterwards, but that means parsing twice. A std::optional return would also work, but it would still need a third state for "missing". The bool-plus-reference form keeps the three cases clear and the call sites short.

Edge cases matter here. A key that is present with empty text, such as "Areas_Selected_Color=", is not missing: the conversion fails, so it stops reading. A colour of 99999999999 is above the quint32 limit, and styles of 6 or -1 are outside the range for the current style count, so all of these stop. For booleans, words like "yes" or an empty value now stop reading. That changes the meaning of the boolean test cases that relied on a fallback, so those cases leave the boolean test, and it keeps only values that convert. The browser path is plain text and can never fail to convert, so only the first eight options can end the read. Reading must not write anything back, so the store stays exactly as it was found.

Outside the readers, the comment above `Settings` in the header needs rewording to describe the stop-at-first-failure rule. Any caller that relied on a partly damaged store still giving the later options probably deserves a look. The write path should be unaffected, but I'll check it.

The test should store all nine options at non-default values, then damage one position at a time for each of the eight convertible options. For each case it should assert that the options before the damaged one hold what was written and that the damaged option and all after it hold their defaults. Comparing the two as string lists keeps the failure message readable. It should also assert that the scratch store's text is still "[Options]" followed by the exact lines written, to pin down that reading leaves a damaged store untouched.